When several `create` commands without --force target the same new file at once, each can find the path free and go on to write it, so the last one silently wins. Exactly one should succeed and the others should fail with "exists; give --force to replace it". A failed create should leave no file behind.

Today Create checks `symlink_status` and throws if the path exists, then calls `session.Lock(file)`. The check and the later save are separate steps, so two processes can both see nothing there. `FileLock` on a missing path locks nothing by design, so nothing keeps them apart. Checking first and locking afterwards cannot close that gap. The existence test has to be the same act that makes the file, so I open with O_CREAT|O_EXCL and turn EEXIST into the existing "exists" message. I then flock the new empty file and keep it in the session's locks through a new `Session::Claim`. With --force, Create keeps `Lock`. The mode is 0666 so that a save over the claimed file keeps the normal umask mode.

If the create fails, the empty file must not stay behind. The destructor unlinks the claimed path, but only if `Holds` still matches its device and inode. A save has probably replaced the file by then, and that file must survive. This needs a private default constructor, a `Take(fd)` helper shared with the waiting constructor, and `m_claimed` moved in the move constructor. If flock fails, throwing still runs the destructor, which removes the empty file. The test should start eight parallel creates and expect exactly one success and a file with a single root. It should also check that a create rejected with status 3 leaves no file.